Today every accepted connection ties up one of the server's connection slots for its whole life, even while the client sends nothing or trickles bytes. With the cap at two, two idle sockets are enough to stop the server from answering a third client until one of them closes. I want the configured connection cap to limit how many requests are being handled at once, so idle or slow clients do not take that capacity. The number of open sockets should be bounded by its own limit, and connections beyond it should wait to be accepted.

Right now each accepted socket becomes a `Connection` with its own `io_context`, its own `std::thread` and a `tcp_stream`. `RunOne` drives one asynchronous operation at a time to completion on that private context, so reading, handling and writing happen in sequence on that thread. `ActiveConnections()` counts these objects and `MaxConnections` caps them. The current test `ConnectionsBeyondTheCapWaitForAFreeSlot` relies on exactly this: two bare connects fill a cap of two, and the third fetch only goes through after `idle1.close()`.

That is the cause. A slot means a thread, and a thread is held from accept to close, whether or not a handler is running. The slot should belong to the handler call only. I plan to replace the per-connection threads with one I/O thread and a work guard. An `Io` struct will hold the acceptor, the set of sessions and an atomic open count, and each `Session` will carry its parser, buffer, deadline and response serializers. A handler is dispatched only once a full request has been parsed. `MaxConnections` then limits concurrent handlers, and a new `MaxOpenConnections` limits sockets by pausing the accept. I considered two other options. Raising the cap keeps one thread per idle socket. Applying the cap only to open sockets does nothing to bound how much handler work runs at once. Both limits are needed.

The public counters change with this. `ActiveConnections()` becomes `OpenConnections()`, and `ActiveHandlers()` is added. The Stop/restart test needs only the rename. The deadline test keeps its meaning, because timeouts move to the per-session deadline. Errors that just mean the client left, such as timeout, eof, reset, partial message or aborted operation, should close the session quietly without owing an answer. These are the cases the old `RunOne` sequence used to end a connection on.

The tests need a way to hold handlers inside the resource. I'll add a `/block` path to the fixture that logs "start /block", takes a ticket from `waiting_`, and waits on a condition variable until `released_` passes that ticket. A `/third` path only logs its start. `Release()` appends "released" and lets exactly one blocked request go. All of this sits under the existing `mutex_`. The fixture needs `condition_variable`, `events_`, `waiting_` and `released_` for this.

The handler-cap test has to avoid a subtle trap. It must wait until `waiting_ == 2`, meaning both handlers are actually inside, not merely dispatched, and only then check `ActiveHandlers()`. After that it starts `/third` and waits until `OpenConnections()` reaches 3, which proves the third socket is accepted but not yet handled. After one release, the event log must show "released" at index 2 and "start /third" at index 3. That ordering is the real claim: the third request began only after a slot freed. All three replies must still return 200.

Two more tests pin the rest. With a handler cap of 1, twenty idle sockets, one of them holding a half-written request line, must not stop `/served` from being answered, and `OpenConnections()` should be at least 20. With `MaxOpenConnections` set to 3, three idle sockets fill the limit. A fourth fetch must wait, with the open count never above 3, until one idle socket closes, and then it gets its answer.